The notification pop-up is a plain flat rectangle that swallows every mouse click over its whole area. When it appears over the owner window, the user cannot click through it to what lies beneath and has to close it or wait for it to go. It should look like a classic pop-up, with a small flat drop shadow along its right and bottom edges that works without a compositor. Only its close button should take the mouse; clicks anywhere else on it should reach the window below. The layout and the close button should look and work as before.

Today `TAlertWnd::ShowAlert` resizes the window to `AlertSize()` and then places the close button from `width()`. `paintEvent` fills `rect()` with the gradient or the plain color and sizes the header band, the title and the text from `width()` and `height()`. The window is a rectangle that exactly holds the content, so there is nowhere to draw a shadow. Because nothing limits where the X server delivers pointer events, the whole pop-up takes clicks.

For the shadow I make the window `ShadowSize` pixels larger on the right and bottom, and I keep `AlertSize()` as the content size. A `ContentRect()` helper gives the content area. Every place in `paintEvent` that uses `width()`, `height()` or `rect()` has to use it instead: the fill, the border, the gradient's end point, the header band, the title rectangle and the text rectangle. In `ShowAlert` I place the close button from the content width before the resize, so it does not land in the shadow. The shadow is a few one-pixel strips that get lighter away from the content. Each strip starts `ShadowSize` in from the top or left edge, so the shadow looks offset. Without a compositor the area outside it would be painted opaque, so in `resizeEvent` I set a mask: the content plus the right and bottom strips, each offset by `ShadowSize`. That leaves the top-right and bottom-left corners cut away.

Click-through is the harder part. The options Qt suggests are `WA_TransparentForMouseEvents` and `Qt::WindowTransparentForInput`. Both make the whole window ignore input, and that would kill the close button too. `setMask` cannot help either, because it sets the visible shape and the input shape together, and I need the input area smaller than the visible one. On X11 the shape extension has a separate input kind. So I set the input shape to one rectangle, the close button's geometry, scaled by `devicePixelRatio()`, and flush. If the app is not on X11, or the extension is missing, I do nothing, and other window systems keep the whole window clickable.

The window id needs care. `ShowAlert` calls `setWindowFlag(Qt::WindowStaysOnTopHint, AllowTopMost)`. When that flag actually changes, Qt probably creates a new native window, and the widget's cached id would then point at the old one. So I take the id from `windowHandle()` and skip the call if there is no platform handle yet. I apply the input area only after `show()`, because that is when the native window is final, and because the size and the button's position only change earlier in `ShowAlert`. The header toggle moves the button between showings, and this covers that too. The rectangle fields are narrow types, 16-bit in the X protocol; a pop-up's close button fits easily.

Other files change with it. The header comment for the class should say that the window has a shadow and that only the close button takes the mouse. The comment on `AlertSize()` should say that the window adds its shadow on the right and below. The `resizeEvent` override and `ContentRect` need declarations.

A test should send real clicks through the X server with XTest, since `QTest` clicks skip the server's routing and would pass anyway. The owner form records the presses it gets. The test shows the pop-up once with the opposite header setting and topmost off, hides it, then shows it again with the header and topmost switched. That moves the button and forces a new native window. A click on the body should reach the owner at that global position. A click on the close button should not reach the owner and should close the pop-up. Running it with the header both on and off covers both button positions.